When a book is kept on the PostgreSQL server, stepping through records ordered by a column that can be null goes wrong. The server places nulls after values when ascending, but SQLite places them first. Navigation should match SQLite's null placement on both engines, so rows with null order values are reached in order and none are skipped.

Today orderClause builds each ORDER BY key as the quoted column plus a bare " ASC" or " DESC". besidePieces, which builds the conditions for the rows strictly after or before the current one, assumes SQLite's null placement: nulls first when ascending, last when descending. On SQLite the bare words give exactly that. On the server the default is the reverse, so the ORDER BY and the piece conditions disagree about where null rows sit. Stepping past a row with a null date then probably lands on the wrong neighbour or misses rows. I could rewrite besidePieces per engine, but it is simpler to keep one null convention and have the ORDER BY ask the server for it. So the direction words come from the database dialect, through a new orderDirection(ascending) that returns the bare words on SQLite and adds explicit null placement on the server. The comment on besidePieces should say that orderClause requests this order from the server as well.

The navigator tests need to run against either engine. Their raw SQL has to quote identifiers, use an upsert in place of REPLACE, and give the expected query an explicit NULLS LAST. The tests should pin the order P4, P1, p2, P3, N1, N2 for a descending date order, with the null-dated rows last, and check that stepping after a row, and before one, still gives that order.